Right now the tree's cost estimate for a part gets worked out twice. The walk computes it when it weighs the tree engine against the sieve. A runner that spreads the same part over several processes asks Search::treeCost for the same range and computes it again. Each estimate costs a few milliseconds of probes. The estimate for a given range should be computed once and then shared by both callers.

At present `treeIsCheaper` receives the `SieveTables`, calls `residueCostEstimate(tables, part.from, part.to)` itself, and compares the result with `sievePerK * width`. `Search::treeCost` also calls `residueCostEstimate` on `tables_->sieve` for a runner that splits the part across processes. Both callers estimate the same range, so the probes run twice. The fix is a one-entry memo on `SearchTables`. It is a `treeCost(from, to)` method that keeps the last range and its cost under its own mutex. This follows the existing `lastTree` pattern in that struct. A single entry is enough because the walk and the runner ask about the same part one after the other. Starting `costFrom = 1, costTo = 0` gives an empty range, so a real query never hits the cache by accident.

In this file, `treeIsCheaper` changes to take the `pelund::Search`. It reads the sieve through `search.tables().sieve` for `sieveCostPerK`, gets the cost from `search.tables().treeCost`, and the call site in `walkEngines` passes `search`. A test should check that the cached estimate matches `residueCostEstimate` for one range and then for a different range. It should also check that switching ranges recomputes the estimate and does not return the stale value.